The lithophane plate always turns a photo's tone into thickness in even steps, and the preview treats that same tone as the light coming through. Real filament does not pass light that way: light falls off with thickness, and how fast depends on the filament. So mid-tones print too dark or too light, and the preview does not show what the print will look like. I want an optional mapping that gives each tone the light it should have for the user's filament. I also want a preview that shows realistic light either way. Designs saved earlier must load and save back exactly as before.

Right now lithoCorners turns each picture corner into a level through the Tone (brightness, contrast, invert) applied to pixels.lum. It sets thickness to (1 - level) * (t1 - t0) + t0 and stores the level itself as the light. The code comment says so openly: the light value is the level. The thickness ramp is fine as a choice, but the light value is not a physical quantity. The plate also cannot be built so that a given tone actually transmits its own brightness.

I'll model transmission as a light law over the plate's t0 … t1 span. Light is T1^(t - t0), scaled so that the frame at tMax comes out at zero, and T1 is the share of light one millimetre of filament lets through. That share is a per-user setting on the app state. It is not part of the design, since it describes the printer's filament and not the picture. It is rounded and clamped, and it is stored only when it differs from the default, so existing app files stay byte for byte the same. lithoCorners and buildLitho then take lightPerMm. In buildLitho it goes before the optional compact argument, so every caller of buildLitho needs to be looked at.

The design gains a tone model choice. The linear model keeps today's thickness formula exactly, and only its light now follows the law. The filament model inverts the law: it looks for the thickness that lets through the tone's value in linear light. For that tone I read the colour in linear light, re-encode it to sRGB, apply brightness, contrast and invert there as the linear model does, then decode. This way the sliders feel the same under both models, and green and red get their real luminance weights. I could have added a second thickness formula next to the existing one. Routing both models through one law object keeps light and thickness consistent, and it keeps the endpoints fixed: white is t0 and full light, black is t1 and zero, for any filament.

The parameter table is the single source for fromJson and toJson, so the new choice goes at its end. A map saved before the choice existed then keeps every byte and only gains the key last. A missing key, an unknown name (including a wrong-cased "Filament"), a number or a boolean all read as linear. I should also check the app state's round trip of an old stored lithophane. Rewriting the design list must not change it.

The tests here need several changes. The defaults test now expects the new key last. A new test reads the tone model by name, rejects odd values, and checks that an old curved map written again equals the original with the key appended. The plain-photo test loops over both models, with a non-default filament for the filament model, and still expects uniform thickness and uniform light for white and black. The ramp test compared light to lum, which no longer holds, so it should compare thickness to the even-step formula instead. A mid-grey table pins the numbers. Grey 128 keeps thickness 1.8957 under the linear model at any filament, while its light varies. Under the filament model the light stays at about 0.2159, and the thickness grows with clearer filament.

Two more checks cover colour handling and the frame. One compares filament-model corners against filamentThickness for green, red, black at half alpha, and grey with invert or extra brightness. The other checks that frame corners at 3 mm have zero light, that linear thickness ignores the filament and equals the result with the default argument, and that a clearer filament never shows a mid-tone darker. The colour cases need a fixture for solid-colour pixels, hence the image fixtures include.